Internal helpers across the library return uint32_t status codes. Nothing stops a caller from invoking one and ignoring the result, so a failure can be dropped silently and the code carries on with an unset or partial field. The wanted outcome is that the compiler flags any call that discards such a status, so that every failure is either handled or explicitly waived.

In this file, SetStreamValue, DecodeValue and TextOf each return a status: zero for success, or a failure code such as kUnreadable when a record's data does not fit its kind. Today a call site can drop that value without any warning. The same pattern appears in the property and field helpers elsewhere, such as IntField, WriteProperty, CheckValue and Scalarize. I mark each of these status-returning helpers [[nodiscard]] so the compiler catches discarded results. The alternative would be a review-only rule or a lint pass, but [[nodiscard]] is standard C++, costs nothing at runtime, and is enforced at every existing and future call.

Once the attribute is on, any current caller that ignores a result will warn, or fail the build if warnings are treated as errors. Each of those callers needs a look. One example is TWActivityGetPropertyBoolean, which calls WithValue and deliberately keeps the default value when the property cannot be read. That caller should make the discard explicit and carry a comment saying the default stands. The attribute changes no runtime behaviour, so the main check is a clean build with warnings enabled. The existing tests for decoding and property access should still pass unchanged.